Undo history records every keystroke in a name or frame field, and every spin-button click, as its own step. The release of a drag that inserted a time path corner also becomes a step separate from its press. Undoing should treat each typing run, spin run and insert-and-drag gesture as one step, so users need not undo them piece by piece.

Today a step's info is just a name and the list of what it touches. TEditStep takes those two and TEditDocument::BeginStep builds the info from them. A history therefore has no way to tell that two steps belong together. I am adding two fields to TEditStepInfo. The first is a run key: a non-empty string shared by edits of one control, such as a frame field keyed by frame index and field, "name field", or "line width". The second is a continues flag for the step that finishes a gesture the previous step began. Merging stays with the history, and the document only labels. I am also adding a TEditStep constructor that takes the whole info.

The old constructor keeps working by passing an empty run and false, so callers I leave alone are unaffected. BeginStep sets continues itself when a drag that put a corner on an edge is being released. It clears that flag every time, so a later unrelated step does not inherit it. A test with a plugged-in history should check that undoing everything restores the collection byte for byte, and that redoing brings it back.